The tick benchmark measures only what one timer tick costs while a WAV plays. The window no longer ticks on a fixed period when a file plays. It now sleeps until the seek knob has its next pixel to take, so the event loop works out the next tick each time it is about to wait. That planning cost is not measured anywhere, and it is paid far more often than a tick. Please add a measurement of the planning cost under the same playing setup, reported alongside the existing tick measurement.

Today the benchmark file has a single function, BM_TimerTickWhilePlaying, and it does everything inline. It writes a WAV and a folder holding cur.lst. It builds a GStreamer device with a synchronised fakesink and a PulseWaveOut, then polls GetVolume up to 500 times at 10 ms steps. After that it creates a FakePlatform, a Tinstruction and a THeadForm, starts playback, times postimerTimer, and finally closes and cleans up. The header comment still speaks of a "50 ms timer tick". That no longer fits, because the form's old postimerNeeded has become postimerDue. postimerDue returns an optional delay in place of a yes/no, and while playing it asks tick_schedule::untilSeekKnobMoves with the device position, the device length and the positioner's left.

The new question is what postimerDue costs per call. The event loop probably calls it before every wait, so it runs at least as often as a tick. It reads DevicePosition and DeviceLength from a live pipeline, which is not free. A measurement of this cost belongs next to the tick measurement, and it needs the same real playing window.

I do not want to copy twenty lines of setup into a second benchmark. I will pull that setup into a small PlayingWindow class. Its constructor does the setup and its destructor does the teardown, so each benchmark is just a window, a loop and a counter. Member order matters. wav_ and folder_ come first, then device_ and waveOut_, then platform_, then instruction_, which takes platform_. The form holds references to all of them and needs FormCreate after the folder exists and the volume has arrived, so I keep it in a unique_ptr and build it in the constructor body. Its construction therefore also waits on the volume poll. The destructor runs FormClose and DeviceClose before removing the files, the same order as today. The members are then destroyed in reverse order, so the device and wave-out outlive the form's teardown call. A shared fixture class from Google Benchmark is an alternative, but a plain RAII object is simpler and keeps each benchmark self-contained.

For the plan benchmark I call postimerTimer once before the loop. That way the knob has been placed for the current position, and postimerDue computes a real distance to the next pixel rather than taking some first-run path. The loop wraps postimerDue in DoNotOptimize so the call is not dropped. Both benchmarks report a "playing" counter after the loop. If the pipeline stopped, for example at the end of a short WAV, postimerDue would return nullopt early and the timing would mean nothing, so that counter is the sanity check. The tick benchmark keeps its "volume_device" counter, and both keep microsecond units and MinTime(2.0).

There are edge cases to watch. postimerDue returns 0 when the volume knob is being dragged or a volume tick is pending. Neither should happen here, but a stray pending volume tick from the initial volume notification would make the timing measure the cheap path. It is probably worth checking that posted work is dropped by the device's poster, and that the volume one goes to nullptr. The try/catch around EMCIDeviceError returns 0 too, and a failing device would show up as a suspiciously fast plan.

The header comment needs rewording to "one timer tick, and of planning the next one" with no fixed period, and I need to include memory for unique_ptr. This is a benchmark, not a test, so the pin-downs are the counters. Playing must read 1 after both loops, and volume_device must show whether the sound server's device was used.